Binary columns read through a recordset don't reliably come back as raw bytes, and the result differs between the Jet and Postgres backends. A stored `image` value should report a long binary field type and give back exactly its bytes, including zero and high bytes. Pages that serve files depend on this.

The recordset tests are parameterised over backends. `IsJet()` chooses between the two. An `image` column has to look the same from either one. On the Postgres side I need to check how bytea values are decoded into a `Variant`. Two things could go wrong there: the value arrives as escaped text like `\x00ff7f`, or it is cut off at the first NUL when it passes through a C string. Either way the field type or the value would be wrong. The fix belongs in the layer that maps backend column types and values to field types and Variants. It should not be a special case inside the test. That way other binary types reached through the same mapping probably benefit as well.

The test inserts three bytes chosen to catch the usual failures. `00` catches NUL truncation. `ff` catches sign-extension or UTF-8 mangling. `7f` sits at the edge of the ASCII range. The Jet insert uses the `X'..'` literal. The Postgres insert uses the bytea hex escape. The test reads the value back through `GetFields()->Item(Variant(0))` and pins two things: the `Type()` must be `kLongVarBinary`, and the `Value()` must equal a `ByteArray` built from an explicit-length `std::string`, so the embedded zero survives.